The client test suites each carry their own copies of small helpers. One is the big-endian 64-bit encoder. Another builds a length-prefixed field. A third turns the captured message boxes into "title: text" strings, sometimes limited to the boxes raised for one window. The copies have begun to differ, so a change to the wire format or the box format has to be made in several places. I want one shared definition of each helper that every test uses, with the tests behaving exactly as they do now. I also want the files brought into a consistent layout: include order and line wrapping.

In the client-base test, timersEndWaitsButNotDownloads defines a local lambda, boxesOf. It goes through m_dialogs->boxes, keeps the boxes whose parent is the given widget, and formats each as title, ": ", text. The hostile-server test has a free function texts that does the same with no parent filter. Its silentAndTricklingServersTimeOut test has another boxesOf lambda almost identical to the first one. The hostile-server test and the protocol test also each define int64 and counted, which FakeServer needs too, for building headers. That makes several copies of the same few lines. Nothing is broken yet, but any fix or format change has to be made in every copy.

Both kinds of helper already have an obvious shared owner. DialogHelper holds the boxes, and it already offers boxTitles, so I will add a boxTexts(const QWidget *parent) const beside it. With a null parent it returns every box. Otherwise it returns only the boxes whose parent matches. That single function covers the unfiltered texts() and both boxesOf lambdas. The int64 and counted encoders go on FakeServer as static functions. FakeServer::header can then be built from them instead of filling its 16 bytes by hand.

I could write a small shared header of free functions for all of this. I prefer the class members, because callers already hold a FakeServer or DialogHelper. The protocol test keeps its short local names by binding them: int64 and counted to the FakeServer statics, and withPayload to FakeServer::reply. Its textListMessage stays local, because its items are raw bytes that need not be valid UTF-8. The comment above it should now say that. It now finishes by calling withPayload, so the header arithmetic exists in one place only.

There are edge cases for boxTexts. The lambdas compared box.parent against a QWidget pointer, so the new signature takes a const QWidget *. A null argument must mean "all boxes", because the hostile-server texts() calls never filter. In timersEndWaitsButNotDownloads each client has its own parent widget, so the non-null path must keep the strict equality test. The separator stays exactly ": ", because the expected strings, such as "Connection time out: Timeout on server connection.", depend on it. Box order must follow the order of m_dialogs->boxes, as the loops did.

Beyond removing the lambda, this file only needs cosmetic work. The sys/socket.h include moves after netinet/in.h to match sorted order. SignalLog::matching becomes a multi-line function. Long QCOMPARE calls in loginOkRunsTheWholeSequence, announcedSizes, surplusBytesAreNeverDispatched, unknownReplyTypeIsIgnored, commandErrorsShowTheBox, logoutReportsDisconnected and socketErrors, and the reply declaration in splitHeaderShowsTheBoxAndThenReadsOn, are wrapped to a narrower column. None of that may change any expected value. The other test files, DialogHelper's toString and FakeServer::sendInSegments get the same wrapping. The remaining uses of boxesOf in the hostile-server timeout test also need switching to boxTexts.

No new test case is needed. The existing assertions pin the behaviour down. In timersEndWaitsButNotDownloads, the connecting client must see exactly one "Connection time out" entry. The silent client must see exactly one "Server timeout" entry. The downloading client must see none, and the refused client exactly one. The hostile-server badReplies and twoRepliesInOneSegment comparisons cover the unfiltered path. The protocol test's fixed hex expectations, together with the header-only rows, confirm that the shared encoders produce the same big-endian bytes as the removed copies. If all of these still pass unchanged, the shared helpers behave exactly as the copies did.